During startup registration, failures to register the document class or the tar lock-bytes class objects are ignored, and the function still reports S_OK. The outcome should be that any registration failure is reported to the caller rather than silently lost, so the host does not carry on half-registered.

Today `second_phase` calls `Hxf::register_class_objects(manager)` and then `manager->RegisterClassObject` three times, for `s.docClass`, `s.dataFiles` and `s.settingsFiles`. It discards every HRESULT and ends with `return S_OK`. If one of those registrations fails, the caller believes setup worked. Later, opening or saving a document through the missing class would fail somewhere far from the real cause.

I want each call's HRESULT checked, returning it on the first `FAILED` result. The last call's result can be returned directly. Stopping at the first failure is simpler than trying to roll back, and the caller already treats a failed HRESULT from this phase as an error. One side effect: objects created before the failure stay in `s`, so any cleanup probably depends on the shutdown path, which still needs a look. A test should make `RegisterClassObject` fail for one class, check that its HRESULT comes back, and check that the registrations after it are not attempted.